The record of what a hot-folder run has handled lives on the front end, not on the run. It holds the processed images, the page folders already named in refusals, the texts not yet written and the hot folders already reported as engine folders. So every run has to empty it by hand at start, and loading or saving settings also wipes the processed-image list as a side effect. What a run has handled should belong to that run alone. It should start empty with each run and be left alone by settings. Tests should also be able to use it without going through a front end.

Today `RunState`, reached through `frontEnd.CurrentRun()`, carries `processedImages`, `pageFoldersNamed`, `textNotWritten`, `hotFoldersNamedAsEngines` and `stopRequested`. The `HotFolderRun` constructor clears the first four one by one. `LoadSettingsInto` and `SaveSettingsOf` also clear `processedImages`. Helpers like `ListImagesToHandle`, `RefusalLine` and `WaitsForRetry` take the whole `FrontEnd` only to reach into that state. The cause is that the front end outlives any single run. Its state is only per-run because of scattered clearing, and probably a settings save during a run throws away what that run has already handled.

I'll give the run its own memory object, owned by `HotFolderRun` as `memory_` and handed to the `Run` struct beside the front end. Everything downstream reads `run.memory` instead of `frontEnd.CurrentRun()`. A fresh run then starts empty because the object is new, so the manual clearing in the constructor goes away. The clearing in settings load and save goes away too. I could keep the fields on `RunState` and just add a reset helper, but that keeps the front end as the owner and still lets unrelated code reset a run's memory.

`stopRequested` stays on `RunState`, because the front end is the side that asks for a stop. The constructor still sets it to false. Where a helper only needs the processed list, as `ListImagesToHandle` does, it should take that list directly rather than the whole memory. Helpers that also log keep the front end and take the memory next to it. `memory_` has to be built before `run_` binds a reference to it, so the member order in the class declaration needs a look. `ScanHotFolder` and every caller of the changed helpers must pass the memory through.

The tests should hold their own memory object and pass it to `ScanHotFolder`. They should check that an empty pass leaves the processed count at zero. An image handled in one pass should be skipped silently in the next pass that uses the same memory. Images added to the memory ahead of time should be skipped, and a vanished image should never be recorded.